When every player walks away from a hand that is still in progress, the chips they had staked stay attached to the table. The next person to create a game at that table can then collect stakes that no one in the new game put up. Any such leftover should be dropped when a game is created anew, and an operator should see a log line saying how many chips were cleared. The tests should also confirm that a lone bettor who folds still ends the hand.

The test table drives a game through short scripts. "d" deals, "k<i>" keeps a player's cards, "l<i>" removes him, and "b<i>:<n>" bets. There is no step that lets a player reopen the table after everyone has left, so the case I care about can't be written yet. In that case two players ante 5 each, both leave, and the 10 chips they left behind are still counted in the game's departed-stakes total. clsGame::CreateGame only asserts that the table is not active, seats the client and resets the name and state. Nothing clears that total, so the new game's winner would collect chips that nobody in it staked.

I'll clear the leftover in CreateGame rather than when the last player leaves. CreateGame is the one point where a free table becomes a new game. It already asserts the seats are empty, so anything left in departedPot there belongs to nobody. Clearing it on the last removal would mean guessing which removal is the last one, and removals happen from more than one path. I'll add the amount to a running abandoned tally instead of zeroing it silently, so the chips stay accounted for. I'll log "Game <Index>: <n> chips of an abandoned hand cleared" only when the amount is positive and a log service is set. A table whose last game ended cleanly therefore stays quiet.

In the test I need a "c<i>" action that calls CreateGame on that player with some name, plus a doc comment entry for it. The new row runs "d l0 l1 c0 d k0 b0:0" with two players. It expects the log line with 10 chips, then B0 W0. It expects player 0 at 990/5/4, which is 1000 less two antes of 5, with nothing extra from the old pot, and player 1 shown as gone. If the old pot leaked through, his bank would come out higher, so this row pins the fix.

I'll also add a row where a lone player deals, keeps and folds with -1. It should end the hand with W0 and leave him at 995/5/4. That checks that a fold, and not only a bet, closes a hand with one player. The existing rows for a lone bettor and for nobody betting stay as they are; only their comments get realigned.